The source is formatted inconsistently. Some short functions and declarations are broken across lines when they would fit on one. Others overrun the line width that the rest of the code keeps to, such as the one-line bit-comparison helper and the timer count in the old-format loss summary. A few wrapped calls and parameter lists break at odd points. Every file should follow one column limit and one wrapping style, so that later changes produce diffs that are about behaviour and not stray reflowing. No behaviour should change.

The old-format loss summary works correctly as it stands. IsOldModule treats the Blue loop and module A of the virtual and timer loops as old. Summary counts lost precision flags, terms that have no old index, equation types, reserved fields, and timers beyond kOldTimers whose reload is not exactly 10.0f by bit pattern or whose current value is not zero by bit pattern. The problem is layout only. IsOldModule spreads a one-expression body over three lines. The Pr accumulation and the timer expression run past the column the rest of the code keeps to. The HasReservedFields call breaks inside its argument list, where it could break after the +=.

I want to bring every file to one limit, about 100 columns going by the longest joined lines, instead of hand-editing single spots. That way the same rule covers the reader's SameBits helper, the Term and Number signatures, the List template declarations, and the Root key list. Short bodies and template headers go on one line. Long expressions break after the operator, and continuation lines line up under the operand.

Nothing semantic may move. The || in the timer count has to keep its precedence under the new indentation, and the bool-to-int additions must stay as they are. The existing tests for the summary text and for JSON reading should pass without any edits. If they produce byte-identical output before and after, that is the check. I will not add new tests for a reformat.